When a conversion run is stopped by Ctrl-C, a hang-up, a termination or a closed output pipe, trevalo-cli cleans up and then exits with a status of 128 plus the signal's number. Shells treat that as an ordinary exit, so a shell loop calling the program keeps going after Ctrl-C. The program should end by the signal itself, once cleanup is done. Separately, a signal the parent chose to ignore, such as nohup's hang-up or the interrupt for a job a script started with "&", still stops the run today. Those signals should stay ignored.

Today BlockStopSignals adds SIGINT, SIGTERM, SIGHUP and SIGPIPE to the blocked set unconditionally, before any thread exists. The batch runner later takes them with sigtimedwait. When one arrives, Convert returns kExitBySignal plus the signal, and main simply returns that number. The cleanup is right, but the way the process ends is not. A shell distinguishes a child that exited with 130 from one that was killed by SIGINT, and only the second stops a loop. So the status has to come from the signal's default action, not from a chosen number.

Blocking an ignored signal is the second problem. A blocked signal stays pending instead of being dropped, and sigtimedwait then hands it to us, so a run under nohup stops at the hang-up it was meant to survive. To fix this, I query each signal's current action with sigaction and leave out any whose handler is SIG_IGN. Those signals stay ignored and are never waited for. This also leaves SIGPIPE out of the stop set when the parent ignores it. The runner's early check for a vanished reader is guarded on SIGPIPE being in that set, so in that case a broken pipe probably shows up only as a write failure, which is what the parent asked for.

To end by the signal, main needs to know which signal stopped the run. I could try to decode it from the returned status by subtracting kExitBySignal. But that status is ambiguous with other exit codes, and the exception paths in Run return plain codes. Passing the signal out through Run and Convert as an int reference is explicit, and it stays zero on usage errors and exceptions. Main then flushes standard output and calls a small [[noreturn]] DieBy. That function resets the signal to SIG_DFL, unblocks only that signal and raises it. A final _Exit with the old status is there in case the default action somehow returns, and it skips static destructors.

Several details matter here. SIGPIPE is still blocked when the run ends, because the runner deliberately keeps it blocked so that trailing lines cannot kill the program mid-cleanup. That is why DieBy must unblock it explicitly. SIG_DFL must be set even for SIGINT and the others: they were unblocked after the first stop, but their disposition still needs to be the default for the raise to kill. The flush before dying does not check for errors. After a pipe stop the runner has already redirected stdout and stderr to /dev/null, and a write error would not change how we end anyway. The "could not be written" check in main applies only to runs that were not stopped.

Convert still returns kExitBySignal plus the signal, so nothing that reads the return value changes meaning. Only main's behaviour after a stop differs. The comment on BlockStopSignals should say that ignored signals stay ignored, and why.

Tests should wait on the child with waitpid and assert that it was terminated by SIGINT (WIFSIGNALED with the matching WTERMSIG), not that it exited with 130. The same should hold for SIGTERM, SIGHUP and a closed pipe. A run started with SIGHUP ignored should keep converting after a hang-up and finish normally. The part file and end events after an interrupt must still be as before, which shows that dying by the signal comes only after cleanup.